Lobby battles can start without every player, or drop the wrong player. A guest whose machine stalls on its way into the host's session gives up after one join time-out, though the host waits several. A guest that was briefly in the session and then lost counts as present, so the battle starts without it. A lost guest simply leaves the set-up instead of coming back. A turned-away stranger who shares a seated player's name can free that player's place when it leaves. Starts should wait for guests that are really there, and slow guests should still get in.

Today the host's `RemoveUser` just calls `RemovePlayer(name)`. That is fine in the lobby, where the chat server keeps names apart. In the session it is not: `TurnAway` sends strangers off, and one of them may carry a seated player's name. When that stranger leaves, the seated player loses its place. To fix this I have to know which session player sits at each place, not only its name. So I'll keep `placePlayers_`, a session id for each place taken when the player arrives. A place is removed only when the player who left is the one seated there. 0 means "not known": the lobby seats its users before any session exists, and a set-up may have no session at all. In that case name matching still has to decide. To find the arriving player I'll use a `NewcomerNamed` helper: the first session player of that name that holds no place and was not turned away. The enumeration in `RollOfSession` will move into `SessionClients` so both can share it.

The start has a second problem. `TryStartGame` goes ahead as soon as every seated name shows in the session. A guest machine that stops on its way in, with its program held up or its network cut, can still be listed until the session notices it is gone, and the start would count it. So I'll require every seated player to have been in the session for `SettleMs`: the keep-alive time (at least 1000) plus one more second. `Settled` notes in `cameAt_` when each seated id was first seen and compares against now. Players with id 0 are skipped, and so is the host's own player, since neither is ever on its way. On the direct road the guest's Ready comes after its join, and that already says it is present. `StartWaitMs` grows by `SettleMs` so the stay fits inside the wait. Because a start may now be held for the stay alone, `CheckStartWait` has to retry `TryStartGame` every frame while the wait runs, not only once it expires.

On the guest side, `JoinSession` gives one look lasting the join time-out. A guest that did not find the session stops long before the host stops waiting. I'll record `joinBegunAt` at the first look and keep looking until `CMultiplayerBattleHostScreen::StartWaitMs` has passed. The existing retry count, `kJoinAttempts`, stays for joins that found the session but could not get in. I'm reusing the host's own figure rather than adding a guest constant so the two cannot drift apart.

A lobby guest can also be cut off after joining, before the start message. Its session endpoint then reports itself as host, even though this machine is not the host; a leave order would not produce a host. That case currently lands in the own-removal path and leaves the set-up, while the host is still waiting for it. `CutOffBeforeTheStart` will detect it. `RemoveUser` will then only set `joinAgain`, because this runs inside the session's receive loop and the session cannot be rebuilt there. The next frame will join again, using the saved `hostAddress_`.

The rest is bookkeeping. `OnEnter` clears `cameAt_` and `placePlayers_`, and `OnExit` clears `placePlayers_` as well. The guest's `OnEnter` clears `joinAgain`. The headers need `<algorithm>` for `std::fill` and `<optional>`.

Tests should pin down several behaviours:
- A guest that never finds the session keeps looking at least `StartWaitMs` and gives up before one more join time.
- A session that appears three join times after the first look is joined.
- A later announcement starts afresh.
- The host does not start until the settle time has passed.
- A turned-away namesake leaving keeps the seated player's place.